Importing stops silently when the import file's read fails, for example when a network share goes away mid-import. It also reads without limit when given something that is not an export, with one huge line. Both cases should stop the reading and tell the user why, rather than looking like a normal end of file.

Today ImportFile::fill treats any non-positive result of m_file.read the same way: it sets m_eof and returns false. A read error therefore looks exactly like the end of the file, and the caller sees a short but apparently complete import. fill also keeps doubling the buffer whenever one line fills it. A file with no line ends, such as a binary picked by mistake, therefore makes it grow without bound. errorString only passes on m_file.errorString, which says nothing about an over-long line.

I'll keep a failure message in m_failure. fill sets it when read returns a negative value. nextRaw sets it when the scanned part of an unfinished line exceeds MaxLineBytes (64 KiB). In that case, and also when fill fails because of a read error, nextRaw must return false instead of handing back the partial last line. failed() lets callers tell this apart from a clean end or a cancel. errorString prefers m_failure when it is set.

Callers of readLine probably need a look so that they check failed() and report the error. Tests should cover a line just over the limit, a final line without a line end, which must still be returned, and a clean EOF leaving failed() false.